The UI tests for the settings window and the build window each carry their own copy of the same helper. It waits for the launcher's message box with a given caption, reads its text and presses a button. The icon-detection code is copied the same way across several tests. When one copy changes, the others drift. The wait-and-answer step for a box should live in one place and read the same in every test that drives the launcher. Identifying a message box's icon should also be done once and shared.

Right now `settings_app` and `build_app` each define an `answer(caption, button)` member with the same body. It waits up to 15000 ms for a visible `#32770` window with that caption via `a.find`. If none appears it returns "<no box>". Otherwise it grabs the child text, posts a `WM_COMMAND` BN_CLICKED for the button, and returns the text. The only part of the fixture it touches is `a.find`, so it really belongs to the `app` driver. I'll move it there as `app::answer`, calling `find` directly, and declare it next to `find`. I'll also fix the comment on `find`: it currently says "answered by button", which describes the wrong function.

In this file I'll drop the member and call `s.a.answer(k_ask, r.button)` and `s.a.answer(k_msg, IDOK)`. The build tests switch to `b.a.answer` in the same way. The timeout, the "<no box>" fallback and the order of reading the text before clicking all stay exactly as they are now, so the expected strings don't change.

The icon lookup gets the same treatment. One test has a `char` version and another has a `wchar_t` version. Both will go through `drv::box_icon`, which returns a wide string. That means the `box_seen::icon` field becomes a `std::wstring`, and its comparison goes through `fixture::utf8` instead of `EXPECT_STREQ`. No new test is needed. The existing ClosingWithAChangeAsks and FileHeldByAnotherProgramIsNeverReplaced cases, plus the build-close test, already pin down the box text and the answer behaviour, and they must pass unchanged.